The main budget window keeps its own record of which tab shows which month, plus counters that say whether the entries' tab positions are still current, and its own running month totals per kind. When entries or tabs change, the window must decide whether to re-tag every entry, place one entry itself, or patch a kept sum. The budget and the window can fall out of step, and every path that changes an entry has to remember these rules. The budget should always know each entry's tab and each month's totals, so the window only reads and shows them.

Today MainBudget builds a month-to-tab map in mapMonthTabs and rebuilds it through tabsOfMonths whenever monthTabsVersion lags tabsVersion. retaggedTabs records whether the entries were last placed for the current tabs. showBudgetEntryChange branches on that. If the tabs moved since the last re-tag, it calls reassignTabIndexes, repopulates all three tables and refreshes every total. Otherwise it asks the budget to placeEntry the one entry, using entryKindOf to turn a TotalsKind into an EntryKind, and patches a KeptTotal through updateMonthlyTotal with the former and new EntryTotal. keepOnlyShownPage, showKeptPage and fillShownPage each check retaggedTabs against tabsVersion too.

The root problem is that placing entries and summing months is the budget's knowledge, but the window keeps it. Any door of the budget that adds or moves an entry leaves that entry's tab index stale until the window happens to step in. The kept totals depend on the window seeing every change with the right before-and-after amounts. Three version counters guard this, and each check is one more place to get wrong.

I want the budget to own both facts. Once reassignTabIndexes tells it where each month's tab stands, each door places the entries it adds or moves and counts them into per-month totals by kind. The totals count entries with no figure apart from the sum, and handle a sum that runs past 64-bit cents by marking the month to be summed afresh when read. insertBudgetTabs then calls reassignTabIndexes right after setting the page months and titles, before any view hears of a change. So there is never a window in which tabs moved but entries did not.

I could keep the window's map and only drop the versioning. But then the budget still could not place entries by itself. The window would still have to call in on every door, which is the fragility I want gone. Moving the map and the totals into the model lets tabOfMonth just read budget.monthTabs() and become const. The window also drops its own map and tabsVersion, retaggedTabs, monthTabsVersion, the KeptTotal machinery, refreshKeptMonthlyTotals and updateMonthlyTotal. refreshMonthlyTotals then reads the budget's month totals. Once the budget places entries itself, entryKindOf has no caller left.

showBudgetEntryChange becomes a plain path. It shows the row change, with a removed row located by former.tab. For an insert or change it finds the row when the entry's tab index is the current tab. It unpicks the tables on insert and calls refreshMonthlyTotals for the kind. showTakenOut's no-removal case also calls refreshMonthlyTotals. The kept-page checks lose their version conditions, because every move of the tabs re-places all entries. keptPages is still cleared when pages are inserted, since pages take other months. Elsewhere the window's list references become const views through the budget's accessors, so only its doors change the lists. followEntries loses its added flag. I still need to check every place tabs move, to make sure each one calls reassignTabIndexes and never does so while the budget is telling of a change.

Tests should pin down several cases. Adding a month tab in front and then adding an entry must put the entry on its month's new position and show it on that page. Removing, changing and putting back an entry must leave the month totals equal to a fresh sum over the lists, including whole-entry counts and entries without a figure. A month whose sum overflows must still show a correct total. Switching away from a page and back after a tab insert must refill it rather than reuse a stale kept page.